The decimal-text source currently defines OperandRecord's float and double hex renderers, which pulls the calculator record into a number-text unit that should have no dependency on it. The text conversions should be free-standing helpers usable without an OperandRecord, with decimal parsing independent of calculator code, and the same hex output as today.

Right now this file holds the C-locale decimal reader, but it also includes calc/OperandRecord.h and <bit> only to define OperandRecord::FloatToHexText and DoubleToHexText, plus an anonymous HexDigits helper. HexDigits fills a fixed-width, zero-padded uppercase string from the low nibbles of a pattern: 8 digits for a float's bit_cast to uint32_t, 16 for a double's uint64_t. None of that touches the record's state, so it belongs with the other hex conversions rather than as static members here.

I move HexDigits and both renderers, unchanged in body, into the hex-text source as free functions beside HexTextToValue and SwapHexBytes, which also stop being OperandRecord statics. The binary renderers likewise become free functions that return their three strings, and the record keeps thin StoreIntegral/StoreReal wrappers. This file then needs only its own header plus clocale, cstdlib and locale.h. Callers that used OperandRecord::FloatToHexText and friends still need a look to switch to the free versions. A test should pin exact outputs, such as a float's 8-digit uppercase text, a double's 16 digits, and leading zeros kept.